The decimal-comma locale tests for the config file parser build a de_DE.UTF-8 locale with localedef in their own suite setup. They hard-fail the whole suite when the locales package is missing. A new applet config-file test also needs a decimal-comma process locale, and it should not copy that setup. The locale setup should be shared by both. On a machine without localedef, the locale-dependent tests should be skipped with a clear reason rather than reported as failures, so a missing system package no longer shows up as a broken parser.

Right now `DecimalCommaLocaleTest::SetUpTestSuite` makes a `TemporaryFolder` and runs `localedef -i de_DE -f UTF-8` into it through `std::system`. It then asserts that the command returned 0 and points `LOCPATH` at the folder. The locale name lives here as the literal "de_DE.UTF-8". Each `SetUp` switches the process to that locale and each `TearDown` goes back to "C". The assertion in suite setup is the problem. When `localedef` is absent, every test in the fixture fails, which says nothing about the parser. The steps also belong to this file alone, so the new applet config-file test, which includes `vexa_test/DecimalCommaLocale.h`, would need its own copy.

I'll move the building and cleanup of the locale into a `vexa_test::DecimalCommaLocale` helper. It owns the temporary folder and the `LOCPATH` setting, exposes the name as `kName`, and reports `available()`. The fixture keeps a `unique_ptr` to it, creates it in `SetUpTestSuite` and resets it in `TearDownTestSuite`. `kDecimalCommaLocale` becomes an alias for `kName` so the tests below keep using the same constant. I have to decide where the skip goes. `GTEST_SKIP` in suite setup is less dependable across gtest versions, so per-test `SetUp` checks `available()` and skips with the same "localedef (package locales) is needed" message before `UseLocale`. That also keeps `UseLocale`'s `ASSERT_NE` from failing on a missing locale. The helper's destructor probably needs to restore or clear `LOCPATH`, and that still needs a look once I write it.

The tests themselves stay the same. `TheLocaleReallyUsesADecimalComma`, which checks that `localeconv()->decimal_point` is ",", should still pass whenever the locale is available. That shows the shared helper really produces a decimal-comma locale. On a host without `localedef`, the fixture should report skips, not failures.